If the owner destroys the tunnel controller while refresh, connect, disconnect or removeOwnedProfile is waiting on the platform, the operation later resumes and writes into the dead object: its manager, its status and its busy flag. This can happen whether or not the owner cancelled the task first. A pending traffic sample has the same problem. Its time limit is also dropped with the controller, so the sample may never finish. Destroying the controller mid-operation should end that operation as cancelled, with a sample simply ending, and nothing should touch the controller afterwards.

Today each exclusive operation claims `busy_` and builds a `BusyScope` that holds a `bool&` to it and clears it in its destructor. After each `co_await` on `loadOwned()` or a `completion(...)` wrapper around save, load or remove, the coroutine goes straight on to assign `manager_`, call `setStatus`, or read the profile's connection status. Nothing checks whether the controller still exists at that point. If the owner deletes it during the wait, the resumed frame dereferences `this`, and the scope's destructor writes `false` into freed memory as the frame unwinds.

The existing `checkCancellation()` calls do not cover this. The owner may destroy the controller without cancelling the task. Some of those checks also come after the first member access, for example after `manager_ = profile`. Cancellation and lifetime are separate facts, so I need a lifetime check. The controller is a QObject, since `QTimer::singleShot` already takes `this` as context. A `QPointer` therefore tracks destruction with no change to ownership. Moving to `shared_from_this` or weak pointers would fight the Qt parent ownership the owner probably relies on.

My plan is to make `BusyScope` hold a `QPointer<TunnelController>` instead of the bool reference. Its destructor clears `busy_` only while the pointer is non-null, and a `checkAlive()` throws `CancellationError` once it is null. Every wait in refresh, connect, disconnect and removeOwnedProfile gets a `scope.checkAlive()` immediately after it, before any member or `checkCancellation()` is touched. Throwing means the caller sees the same outcome as a cancellation, which matches the documented contract, and the scope's destructor still runs safely during unwinding. The header comment gets a line stating that destruction ends a waiting operation as cancelled and that a sample just ends.

`sample()` is different because it is not exclusive and has no scope. It sets `counterInFlight_`, sends a request, and arms a single-shot timer at `counterLimit_` with `this` as context. Tying the timer to the controller is wrong once the controller can die first: Qt drops the timer, and if the platform never replies the reply never finishes, so the coroutine waits forever. I will make the timer context-free. It captures only `reply`, so it can still end the wait by the limit. I will also take a `QPointer` before the send and `co_return` immediately after the await if it is null, ahead of the cancelled branch that resets `counterInFlight_`. The profile copy is a local, so it stays valid regardless.

Edge cases. If the owner cancels and then destroys, the awaited task probably throws `CancellationError` itself. Unwinding then reaches the scope with a null pointer, so it does not touch the controller. If the owner only destroys, the await completes normally and `checkAlive()` turns that into cancellation. In connect there are three waits, and all need the check. In removeOwnedProfile the `co_return` on a missing profile comes after a check, so that path is fine. The extension installer's `ensureReady()` has the same exposure around its poll sleep and gets an equivalent guard in the same spirit.

A test should build the controller in storage that can be destroyed in place and checked for later writes, like the installer test does. It should start each operation against a platform stub that holds its reply, then destroy the controller, once after cancelling and once without. The test should assert that the task finishes as cancelled and the storage is untouched. For `sample()`, it should assert that the task still ends within roughly `counterLimit_` after the controller is gone when no reply ever arrives. Whether the controller tests already have such a stub still needs a look.